If the settings store is deleted while a clerk is signed on, leaving the entry window goes wrong. The batch settings and window placement are written inside one guard, but the receipt style is written outside it, so a failure there probably escapes and the program does not end. Wanted: when the store is gone, damaged or read-only, Exit and the close box still end the program. A box titled "Vequant - Settings Not Kept" should say which settings could not be kept for the next start, and give the store's reason. A store locked by another program should still keep the window open.

Today Query_Unload first asks mayLeave. It then calls Save_BatchSettings and saveWindowPlacement inside a single try, and hands any VbError to core::ErrorMessenger. After that it calls Save_ReceiptStyle with no guard and goes on to core::Close_Program. So one failed write hides whether the other guarded write ran. An unguarded failure in Save_ReceiptStyle probably leaves the handler before Close_Program is reached, and the clerk is stuck with a window that will not close. When the store file has been removed, every write fails the same way on every try, so trying Exit again cannot help.

I want to tell apart the one case where a retry makes sense. That case is a store another program holds locked, which I can recognise by core::kSettingsStoreError together with reg::lastFailureIsLock(). There I keep today's ErrorMessenger and return false, so Exit can be tried once the store is free. Every other failure should let the program end, and a message box should say what was lost. I could let each writer report its own error, but then the clerk would see up to three boxes and no clear word that the program is ending anyway.

So each of the three writes runs on its own, and a failure in one does not skip the others. I collect a short plain description of each setting that failed. I keep the first VbError for its description, and I note whether any failure was the lock case. If any failure was a lock, the window stays open. Otherwise ui::MsgBox with OKOnly and Exclamation lists the lost settings, joined by commas, followed by the trimmed error description and a line saying Vequant ends without them. Close_Program then runs as before.

The test signs on and moves the registry file and its -wal and -shm files aside. It then leaves by Exit and by the close box on the 5.4 window, and by Exit on the older window. It checks four things: exactly one exit call, exactly one box with the expected title, text that starts with the listed settings and the store path, and no store file made anew. Afterwards it closes the registry and puts the files back.